When several threads advance the progress messenger at once, the callback can get percentages that skip values or repeat the same one, because a report may not match the step that triggered it. Each report should carry exactly its own step's percentage, in counting order.

Today `CallbackMessenger` only overrides `message`. Inside the `QuireProgress` critical section it reads `done` and `total` to compute the percentage and calls the callback. Stepping goes through the inherited `advance`, which probably bumps `done` outside that section before reporting. Under OpenMP, two threads can both count before either reports. Both then read the same `done`, so one percentage is repeated and another skipped. That still passes the current test, which only checks that there is one report per step, that percentages never go down and that they end at 100.

I'll override `advance` and route it and `message` through one private `send`. It adds the steps and calls the callback in the same critical section, so the n-th report sees exactly n steps. `message` passes zero steps. Counting must happen even with a null callback, so the null check moves inside the section. Cancellation is still thrown after the section is left. I should check that the base `advance` does nothing else that this override skips. The test should require that report i equals (i+1)*100/steps.